The check-table and balance tool windows each build the same lower part by hand: a titled frame with two comment lines, then an action button and Close at the right. The two copies can drift apart, and more table windows are coming. One shared way to build this part is wanted.

CheckTableDlg and BalanceDlg each create a QGroupBox with its own title, two QLabels named lblCmt1 and lblCmt2 in a vertical layout, a Close button named cmdButton0, and an action button named cmdButton1. The buttons sit in a horizontal layout after a stretch, with the action button before Close. Only the frame title and the action text differ; both use T(1019) for Close. I'll move this into the header that already holds the shared controls, BareCheckBox and the focus scroll bar. It will be one free function that adds the frame and the button row to a given QVBoxLayout and returns the four widget pointers in a small struct. A base dialog class would also work, but each window keeps its own members and its own connect calls, so returning the pointers is simpler. The header only needs forward declarations for QLabel, QPushButton and QVBoxLayout.

The callers keep their own work. CheckTableDlg still disables cmdExecute_ and stores Close in a local. BalanceDlg stores Close in cmdClose_. Both connect their buttons through gate_ as before. The object names must stay exactly the same, because tests probably look widgets up by them. A test should check the names, the order of action and Close, and the frame title in both windows.